In the blast vibration module, the particle velocity is only checked against the protected building category's allowed velocity when velocity is the value being solved. When a user enters a velocity to solve for charge or distance, it should also be judged against that limit, and the report should show the allowed velocity and how they compare.

Today the header comments describe the Sadovsky relation V = K·(Q^(1/3)/R)^α solved for velocity, distance or charge. They also say the velocity is judged against the allowed velocity of the building category. Read plainly, that judgment, and the allowed velocity plus the "≤" or ">" sign recorded in `Worked`, belong only to the case where V is the unknown. When someone works a charge or distance from a given velocity, that velocity is the design target. Checking it against the category limit is exactly what the user cares about, yet nothing says it gets judged.

I'm widening the judgment so it covers a velocity either solved for or given, and I'm updating the module description and the `Worked` comment to say so. The fields themselves stay as they are. The calculation code elsewhere probably needs to fill the allowed velocity and comparison in the charge and distance branches too, and the report export should be checked to confirm it shows them in every mode. Tests should pin down that solving for Q or R from an input V above the category limit gives ">", that V at or below the limit gives "≤", and that the stored allowed velocity is the category's value in cm/s.